The failure-matrix end-to-end test drives each configuration page through faults such as refusal, silence, session loss and malformed replies, then checks where the wizard ends up and how many requests reached the simulated device. It never checks the device itself, so a page could move forward while sending the wrong value, or a refused change could still be applied, and the test would pass. For pages that change one setting, the test should also confirm that the device holds the new value after a successful change and still holds the old value after it refused.

Today pageMeetsFault starts kva-devsim with per-page arguments, walks to the page, injects one fault, and then checks three things: the outcome, the number of requests of the page's kind seen by DeviceA, and, for some rows, the survey row count after a refresh. None of these prove that the device's stored configuration matches what the user entered. The request count shows that something was sent, not what. A wrong field in the payload, or a simulator that accepts a change it was told to refuse, would go unnoticed.

I want one extra assertion per row, driven by data. Each PageCase gets a state triple: the kva-devsim key, its value before the change, and its value after. I give it an empty default so the WPS rows, which do not change a simple setting, keep their current initializers and are left out. Mode goes from ap to bridge. The dynamic-address page starts with --ip-mode static so that its change to auto is visible. The static-address page watches lan-ip, moving from 192.168.1.254 to the address typed in. The AP wireless page watches ssid, which starts as KVA-410BRX. The client wireless page watches station-ssid, which starts empty. The before values must match the simulator's defaults, so I still need to confirm them against kva-devsim.

The after values must be the values the test itself types, so I pull them into constants. WalkTo already types 192.168.1.20 into IPEditIP, and that literal becomes NewIp. ThroughProfile currently clicks straight through the SSID sub-page without typing anything, so the station SSID would never differ from its empty start. It now has to type NewSsid into EdtSSID first. I need to check whether the AP wireless walk also ends up with NewSsid, probably through the same helper or a matching entry.

The assertion only applies where the result is unambiguous. If the page moved forward, the device must hold the after value. If the fault was Refused, it must hold the before value. For the other faults the device may have applied the change even though the reply was lost or garbled: NoAnswerOnce, NoAnswer, SessionEnds, ReadBackUnanswered and Malformed. Asserting either value there would test the simulator's timing rather than the page. So I gate the check on outcome being Forward or the fault being Refused. That means the fault has to reach the test function, which the data rows do not pass today. I add it as a column, which needs Q_DECLARE_METATYPE(Fault) next to the existing ones for Page and Outcome.

Reading the state needs a way to ask the running simulator for its key-value state. I will call it as TE2eKit::DeviceState on DeviceA, and it probably has to be added to the kit or checked if it already exists. It should return a map that I can index by state[0]. An absent key should read as an empty string, which the station-ssid before value relies on.

The new check should pin down that a forward outcome means the device really holds the typed IP, SSID, mode or address method, and that a refusal leaves the old value in place. Skipped rows are unaffected, because QSKIP returns before the check runs. Rows with an empty state list are skipped by the isEmpty guard, so the WPS cases behave as before.